Today the Dock menu offers only "restore", which copies the stock Dock theme's images back. Once a theme has been applied, the images the Dock actually had before the first theme cannot be brought back. The menu needs a way to put those own images back, and it should be available only when the apply tool has kept them. The app should then confirm that the Dock really shows those images again.

Right now ApplyController::start takes a bool restore and remembers it, and _applyEnded receives that bool back through the ended signal. The bool chooses between two things: the title "Dock Not Restored" or "Theme Not Applied", and the stock-restore or apply branch that runs on success. A third kind of run, putting back the originals kept in the manifest, cannot fit in a bool. I'll turn it into ApplyController::Run with Apply, RestoreStock and RestoreOriginal. That means the header includes ApplyController.h instead of forward-declaring the class, and both existing callers change to pass the new value. A failed original restore should still be titled "Dock Not Restored", so the title test becomes run == Apply. The RestoreOriginal run passes OriginalDockManifest::kRestoreArgument to the tool in place of a bundle path.

The new btn_restoreOriginalDock beeps if an apply is already running or if nothing is kept. The static originalImagesKept only checks that the manifest can be read. action_restoreOriginal is enabled when the menu is about to show, not once at startup, because another user's apply may write the manifest in the meantime. After a successful restore there is no bundle to hash, so the verifier gets the manifest's image entries through a new verifyImages method. A test should pin down the beep when nothing is kept, that the resources directory matches its state before the theme after the restore, and the alert text.